The debugger check, the urandom fallback and the trace log each open files with their own raw open calls and hand-written EINTR read or write loops. That is duplicated and easy to get subtly wrong. These callers should share the platform layer's single file service, without adding allocation to the debugger check.

Right now IsDebuggerAttached opens /proc/self/status with open and O_CLOEXEC. It then reads in a loop into a 4096-byte stack buffer, retrying on EINTR and stopping at EOF, on error, or when sizeof(status) - 1 bytes are filled. After that it NUL-terminates the buffer and searches for "\nTracerPid:". The same loop shape shows up in the urandom fallback, and a matching write loop appears in the trace file append. The filesystem module is turning into the one place for open-with-O_CLOEXEC and EINTR handling, so I'll route this code through OpenDescriptor and ReadAll from port/filesystem.h. I won't use ReadWholeFile, because it fills a std::string or vector, and this path has to stay allocation-free since the default debugger output calls it on every trace line.

ReadAll returns a long, and it may be negative on failure. I'll clamp anything that isn't positive to zero before writing the terminator. That way a read error still yields an empty string and the function returns false, the same as today. The read limit stays at sizeof(status) - 1 so the terminator always fits. NoCancellation stays in place. Tests should check that a process running without a tracer reports false. They should also pin down that a short read or a read error never indexes past the buffer.